The sauna's clock, calendar and state times carry no time zone. Today the panel and the simulator treat them as UTC, so a PC outside UTC sees sauna times shifted by its offset. An unset simulator clock also starts at UTC rather than at local time. Error-log times are counted from a local-time epoch, which drifts across summer-time changes and mishandles the skipped hour. The wire should instead carry the wall time the PC shows, correct in every zone and across summer-time changes.

Right now protocolEpoch takes a Qt::TimeSpec. Callers that pass Qt::LocalTime, such as SaunaErrorLog's toWireTime and fromWireTime, count milliseconds from a local-zone epoch. That count picks up summer-time offsets: a local time after the spring shift is an hour short of its wall reading. The sauna's clock has no zone at all, so I want a single model. A wall time is kept in a QDateTime marked UTC, which has no summer time, so the count from the epoch always equals the wall reading. I drop the spec parameter so the epoch is always UTC. I add wallClockOf, which takes an instant's local date and time and relabels it as UTC, and wallClockNow for when the sauna hasn't reported its clock. I add localTimeOf to read a wall time back in the PC's zone for error-log entries. Converting with toLocalTime or toUTC would reintroduce the offset, which is why I relabel instead.

The edge case is a wall time inside the spring-forward gap, where the local QDateTime is invalid. There I move it an hour on, as the PC's own clock would show it. An invalid input passes through unchanged. The autumn repeated hour maps both instants to the same wall time, which is fine.

Other code needs adjusting too. The simulator should seed its clock from wallClockOf when no clock is given. The calendar UI tests should stop calling toLocalTime. Tests should run in several zones, including Berlin's transitions, New York, Tokyo and Kiritimati, and check the gap case for error-log times.